Pasting, moving or saving a file whose name is as long as the file system allows fails today, even though the name itself is valid. This hits real users with long names full of umlauts, since each one takes two bytes. Such files should be copied over, moved over and written in place like any others, with no hidden temporary file left in the folder. When a name really cannot fit because the target folder is too deep, the paste should fail cleanly before anything is written, report that the name is too long, and leave the source file untouched.

Today `MakeTemporary` builds the temporary name as the folder, then a slash and dot, then `BaseName(target)`, then ".XXXXXX", and passes it to `mkostemp`. With a base name already at NAME_MAX, those extra characters push the last component past the limit. `mkostemp` then fails with ENAMETOOLONG. Copy, move-across-folders and `WriteFileAtomically` all go through this path, so a perfectly legal target name cannot be written. The logger archive's `PlaceFile` has the same need when it copies in from another file system.

My plan is to build the temporary name in one shared place, `torvo::TemporaryPathBeside(target, ".XXXXXX")`. It probably shortens the base name until the component fits, and it returns an empty string when even the target cannot fit its folder. `MakeTemporary` returns -1 with errno set in that case, so the caller reports a Create failure and writes nothing. Patching each call site on its own would let the rule drift apart, which is why one helper is better. Any shortening has to keep multi-byte UTF-8 characters whole, which is why the test names are built from "ü" rather than plain ASCII. While I am in this code, I also fsync before the rename, so a power cut leaves either the old file or the whole copy.

The test should build a name of exactly NAME_MAX bytes (it needs climits) and then check four things:
- Copy over an existing file, then move over it, then rewrite it with `WriteFileAtomically`, reading the content back after each step.
- Afterwards only that one name remains in "to" and "from" is empty.
- A folder nested deep enough that the name exceeds PATH_MAX makes a move fail with exactly one failure, at `TransferFailure::Step::Create`, with ENAMETOOLONG.
- In that case the source keeps its content.

The viewer test that relied on the long-name failure needs a deep folder instead.